When the simulator is driven from outside, for example by a Wine-hosted RP1210 test program, a script has no way to tell what the PC actually sent: which long multi-packet messages arrived, whether they completed, and whether their contents match. On shutdown, the simulator should print a line-based summary that scripts can check.

Right now main blocks in sigwait until a signal arrives, then calls sim.stop() and returns, and nothing about PC traffic reaches stdout. The simulator already keeps longFromPc() and busFramesFromPc(), but only in-process code can read them. An external test, such as one sending 1785-byte messages through the DLL, cannot confirm they arrived. Before stopping, I'll print one line per long message: BAM or RTS, the PGN, the byte count, whether it completed, and a hash. Then I'll print a count of bus frames and flush.

Dumping every payload in hex would make lines very long for large transfers. A 32-bit FNV-1a is simple, needs no extra dependency beyond cstdint, and lets the sender compute the same value to compare. Each line is fixed-form, so a script can match on its prefix. An empty list prints nothing but the frame count. A test should send a known payload and check its pgn, bytes, complete=1 and fnv value.